The storage layer reports failures in mixed ways. `KDPersistentStore::open` returns a possibly-null pointer and takes an optional error. `saveAndWait` returns something that is false when nothing went wrong. The outcome of a measurement save carries an optional error. Callers and tests have to read "false" as "success". Every fallible operation should instead answer one error value that plainly says whether it succeeded.

Today `KDPersistentStore::open(path)` hands back a shared pointer that is null on failure, and the error is only reachable through an optional out-parameter. `saveAndWait` and `saveNestedAndWait` return a value whose falseness means success, which is why callers write `ASSERT_FALSE(x->saveAndWait())`. `KDFMeasurementRecordSaver::Outcome::error` is optional, so the saver test has to check that it is present before calling `code()`. `KDBoundPredicate::bind` mixes these again: an optional result plus a QString error. The common cause is that there is no single convention for reporting errors. I am settling on returning a `KDDatabaseError` by value with an `ok()` query, and passing the produced object out through a pointer. The error always exists and can always be logged or compared.

For this saver test, the store is now default-constructed and opened only when `c.withStore`, and the open is asserted with `.ok()`. In the no-store case, `heard->error.code()` must still equal `StoreClosed`, the record must be absent and the "Measurement: not saved" log line must still appear. In the store case, `heard->error.ok()` must hold. The other tests that use `open`, `saveAndWait`, `saveNestedAndWait` and `bind` move to the same convention.